In the credit receipts report, a payment whose paying branch was never recorded (FilPag of 0) shows up as branch "0" in the branch column. That reads like a real branch number and misleads anyone reading the report. Such rows should leave that cell blank.

Right now TFormRelRecCred::Escreve always prints QString::number(l.FilPag) for the paying-branch column. When a payment has no branch recorded, FilPag keeps its default of 0, so the report shows a literal 0. The Assessoria column already uses the idiom I want: a blank QString when the value is zero, otherwise the number. I'll use the same conditional for FilPag so the row stays consistent with its neighbours. LojCad and Filial I'll leave as they are, because this task is only about FilPag. I'll also note in TLinhaRelRecCred that a FilPag of 0 means "not recorded (shown blank)".

For the test, the renegotiation fixture (PreencheRenegociacao) probably produces payment rows without a paying branch. That makes it a good place to check that the FilPag cell comes out empty while LojCad and Filial still print their numbers. A second check should confirm that a payment with a real branch still shows its number. Registering TFormRelRecCred in the credit form list goes along with this work.